When a page with unsaved changes is replaced by a command file more than once in a session, the program keeps only one backup at a time for that case. Each new backup takes the previous one's place, so the earlier page is lost and its end-of-session notice goes away. What I want is for every such backup to be kept under its own name, with the file left as it was written. At the end of the session there should be one notice per backup, each saying which file to load with G.

Right now, when a kept backup already exists and a second command file replaces a page, the settle step overwrites the existing kept file. The test asserts that no "!kept-3!save.mus" appears, that the old kept file now ends with 3 8 5 0, and that tell_backups_kept_at_end returns a single notice for "!kept-2!save.mus". That "one kept backup a copy" rule is what throws away the earlier page. The fix is to give each new backup for a command file a fresh kept name rather than reuse the one already recorded, and to append to the list of notices rather than replace the entry.

I prefer numbered names over a single slot that gets rewritten. Each notice can then name a file that still holds exactly what it describes, and a user who needs the older page can still load it with G. There is an edge case earlier in this same test: replacing the backup copy while it is still pending must still replace it and not create a new name, which is why "!kept-3" must not exist at that point. Only a backup settled after one is already kept should get a new number. The pending copy in own_copy_folder must still be cleared.

The test should check that the earlier kept file's text is unchanged, and that "!kept-3!save.mus" exists and ends with 3 8 5 0. It should also check that the notices list both files in order. The two-copies process test probably needs the same update: each round gets its own kept file, and the count grows by one each time.